The read-only orders check in the damaged-files tests is too loose. It treats a read-only order.mdb and a read-only folder the same way. If the orders open, a save must fail. After that it only asks that some message was shown. That would pass on any message, and it would pass when opening quietly failed. I want the two cases told apart and pinned down. A read-only folder must stop the orders from opening, and the failure must carry the engine's status and text. A read-only file must refuse the save under the usual heading, with advice that names the orders file. In both cases the files on disk must stay unchanged.

Today readOnlyOrders reuses readOnlyReference_data, so its only parameter is folderReadOnly. The body opens the databases inside an `if`. Only when that succeeds does it apply start values, fill a new customer and note, and expect SaveCalculation to fail with r.contact still 0. It then checks that FakeMessages recorded at least one message. Finally it compares the `.mdb` entries of the folder state with `before`, checks that `before` held no `-wal`/`-shm` files, and restores the folder permissions.

The weakness is that the `if` hides which path ran. In the read-only folder case the open may fail, and the test accepts that without saying why. The message check accepts any text at all. So a regression that produces the wrong message, or one that opens a database it should not, can slip through.

I want the data table to state what each case expects from opening. I'll give it its own columns: folderReadOnly plus an openStatus. For a read-only order.mdb the open succeeds, so openStatus is 0. For a read-only folder the write-ahead log needs its shared-memory file beside the database, and it cannot create one there. SQLite then reports SQLITE_READONLY_DIRECTORY, which is 0x608, so that row expects 0x608.

OpenDatabases and SaveCalculation return a `Result<void>` whose failure carries the details. That is better evidence than the message log, so I'll assert on the returned value directly. The open check compares `opened ? 0 : failure().error.number` against openStatus. When a failure is expected, it also requires details() to contain the engine's "attempt to write a readonly database". The save path then runs only when openStatus is 0, and there OpenDatabases must succeed rather than being guarded. The save must fail, and r.contact must stay 0. The failure's heading must start with "Ошибка при сохранении результатов расчета!". Its advice must contain "Файл %1 не удается прочитать или записать." filled with the orders file, so the user learns which file is at fault. I'll print the heading and advice when this fails, and the details when the open check fails, so a mismatch shows the real text.

I'll drop the non-empty message check, because the returned failure now carries what it used to stand in for. Whether FakeMessages still needs to be installed here is something I should look at. Some code under test may still call the message sink, and without the fake a real dialog could appear. The side-file and disk-state checks and the permission restore must still run in both cases. They need to stay at the end of the function, inside it, reached by both rows. Opening and saving each get their own CalculationContext, so the contexts do not share state.

Edge cases are the ones already handled. The test skips under root, because permissions do not stop root from writing. The engine may leave empty `-wal`/`-shm` files beside a file it could not checkpoint, so only the `.mdb` entries are compared. Folder permissions must be restored at the end, or the temporary directory cannot be removed. Once this is written I need to build it and check the brace structure carefully. The second block, the disk checks and the permission restore must sit inside readOnlyOrders, and the class must close properly. The test should fail if the folder case opens at all, if it fails with a status other than 0x608, or if a refused save does not name the orders file.